Evaluating a whole lens model is slow for the most common case, the cored isothermal ellipsoid. This covers the alpha family at alpha = 1 and the pseudo-Jaffe class. Every evaluation loads each component into the shared current component and recomputes constants that depend only on its parameters. The plain whole-model sum should handle these components directly from what was worked out when the row was loaded. It must give the same results as the existing isothermal closed form, including the truncated case, the potential and the third derivatives. Models with clumps, line-of-sight terms or other rarer features must behave exactly as before.

Today `iso_closed` does everything in one routine on every call. It replaces a core `s` whose magnitude is smaller than 1e-8 by 1e-4 and builds `q2`, `u = 1 - q^2` and `qb`. It picks the near-circular branch when `v < 1e-6`, or the atan/atanh branch chosen by the sign of `u`. Then it forms the second derivatives from `W`, `E` and `D`, the potential when `settings.potflag` is set, and the third derivatives when asked. Some of that work depends only on b, s and q, yet it is redone per point. It is also only reachable through the class routine, which reads the process-wide `cur`.

I want the closed form to live in a header shared with the row loader and the evaluator. It splits into a prepare step, which turns (b, s, q, v, qov) into a constants struct and records whether b is zero, and an eval step that takes the point, the potential flag and the third-derivative flag and writes into a plain double array. `iso_closed` then becomes a thin wrapper: prepare, return early when the struct says zero, otherwise eval into `out.v`. That keeps the class path bit-for-bit on the same arithmetic, provided the move keeps every expression unchanged. That includes the s clamp, the `v < 1e-6` threshold, the `psix` choice between x and q²x, and the single-logarithm potential with c = (1+q)s.

I could instead cache the derived constants inside `cur`, or special-case the isothermal inside the generic loop. But the evaluator rules say class routines only read `cur`, and the sum should not depend on that shared state. Deciding per row at load time fits the row cache that already holds trig and shear values. So I add a function, `iso_component`, that looks at a loaded `CurrentComponent`. It accepts `modelclass::alpha` with |al - 1| < 1e-6, and `modelclass::pjaffe` as al = 1. For any other class it returns false. For b == 0 it reports zero terms but still claims the row. Otherwise it prepares the profile with core `ss`, scales b and the core by `anf` when alphanorm is 1, as `family()` does, and prepares a second profile with core `aa` when `aa > 0`. That second profile is the truncation, subtracted in the evaluator. It has to live in this file because it compares against the class function pointers defined here.

The row loader then calls it in `prepare_sum` and records the kind, the rotation products, the alphanorm setting and the class function the constants were made for. The evaluator can then tell when the cache no longer matches. `setp` has to mark the row invalid. The evaluator adds a fast sum that applies only when there are no pass rows, no tracking, no losmat, the default `ellipse`, no line-of-sight, and the clump state contributes nothing. Rows with zero or two profiles go through a separate, rarely taken helper.

Edge cases I need to handle: b = 0 must contribute nothing, not divide by zero. Pseudo-Jaffe rows with `aa <= 0` act as plain isothermals. An alpha within 1e-6 of 1 takes the closed form, as before. If alphanorm changes after loading, the stored `iso_norm` must cause a reload rather than silently using stale scaling. Whether those checks are complete in the evaluator still needs a look.

Tests should compare, point by point, the fast sum against the general `potdefmagONE` loop. They should cover isothermals with q below, near and above 1, tiny cores, b = 0, truncated pseudo-Jaffe rows, both alphanorm settings and potflag on and off. They should also check that `iso_closed` gives identical values, third derivatives included, to the previous formulas.